The square striped badge draws a little smaller than it should, and its stars are spaced too coarsely: four stars get the same size and spacing as five, and one or two stars share the three-star spacing. The badge should be slightly larger and each star count, from one to five, should get its own balanced size and spacing.

Today DrawStripedBadge builds a 76-unit rounded square at kCx - 38, kCy - 38 with a 34-unit blue field. Star size comes from a nested conditional: 10 for up to two stars, 8.5 for three, and 7 otherwise. Step is 21 for up to three stars and 13.5 beyond that. So four stars get the five-star layout and sit closer than they need to, and one or two stars use the same step as three. I am growing the square to 80 units with a 36-unit field, still centred on kCx and kCy. I am also replacing the conditionals with two small tables indexed by stars - 1, giving sizes 10, 10, 9, 7.5 and 7 and steps 24, 24, 21, 16 and 14. Tables let me tune each count on its own without a growing chain of ternaries.

The catch is the range. Indexing the tables only works for one to five stars. The old code accepted any value, and zero or more than five now reads outside the tables. I need to check the callers to confirm they pass 1..5. The shadow bounds, the gold divider and the star row height all follow x, y, s and field, so they scale without further edits. A rendering check for each star count from one to five should confirm every row fits inside the blue field with s - 10 of inner width.